The figure's source file has accumulated clutter that makes it harder to read than it needs to be. `Figure::erase()` does nothing but call `hide()`, yet callers go through it as if it meant something more. The dot width lives in a named constant used in exactly one place. Two includes are probably redundant. Several comments restate the code or run to many lines where one or two would do. I want the file tidied, with the pointless wrapper gone, while the figure looks and behaves exactly as before on screen, in print and to screen readers.

At the moment `Figure::erase()` is a public method whose whole body is `hide()`. The one caller I know of is `LessonWindow::showIntroduction`, which calls `m_controls.figure->erase()` when the introduction comes back. The name hints at some clearing of state, such as dropping the stored choice. It does nothing of the kind, so a reader has to open it to find out. Calling `hide()` directly says exactly what happens. The figure is a plain `QWidget`, so `hide()` is already available to the lesson window. I can delete the method and switch that call site over.

I could have kept `erase()` and made it do real work, for example resetting `m_choice`. That would change behaviour. `showChoice` sets everything it needs before `show()` anyway, so the reset buys nothing. Removing the wrapper is the smaller and more honest step. The declaration in the figure's header has to go as well. I still need to search the project for any other callers of `erase()`, because a missed one would stop the build.

For the includes, `choice/choice.h` is probably already pulled in by `figure/figure.h`, since `m_choice` and `showChoice(const Choice &, bool)` need the `Choice` type there. `QPen` is still used in `dots` and `draw`, but it almost certainly comes in through `QPainter`. I will drop both and let the compiler confirm. The `kDotWidth` constant is read once, in `dots`, as `design::strokeWidth(kDotWidth)`. Writing `design::strokeWidth(3)` in place keeps the value next to the stroke it sizes, just as `kGridStep` stays a constant because it drives the stipple loop. In `forEachStipplePoint` I can drop the braces around the two nested `for` loops. Each body is a single statement, so the loop bounds and the `insideBothDiscs` test stay exactly as they are.

The comments are the bulk of the work. The long explanation above `onPixelGrid` can shrink to its point. Dots are blurred differently depending on where they land, so each centre moves by less than a device pixel: to a pixel's centre when the dot is an odd number of device pixels wide, to a corner when it is even. The comment on `dots` can say briefly that on screen one dot is drawn once and stamped on the pixel grid, and that elsewhere, such as a printer, round points are drawn at the device's resolution. The constructor comment and the one about the segment length each fit in one or two lines. The length comment should still mention the 2 mm and 3.5 mm offsets and the double-to-single rounding. The comments on `writeAt` and `circlesInWords` only repeat what the names and signatures say, so they can go. The translator comment inside `circlesInWords` must stay, because translators rely on it.

The edge cases are all about not changing what the code does. The width passed to `strokeWidth` must remain 3. The `!onScreen` branch must keep using a `QPen` with `Qt::RoundCap`. The stipple's `<=` bounds must stay as they are. The figure must still be hidden when the introduction returns, which the direct `hide()` call handles.

Testing is mostly a check that nothing changed. The project should build with both includes gone. A render of a choice onto an image should match a render from before the cleanup pixel for pixel, and a print path render should match too. After going from a lesson back to the introduction, the figure widget should report itself as not visible.